Writing headlines as JSON is slower than it should be on large runs. Each record is built from many short-lived strings that are then glued together, and text that is mostly non-ASCII (Cyrillic, CJK and the like) gets examined one character sequence at a time instead of being copied in bulk. I want JSON output that costs close to a plain copy for ordinary valid text and can append straight into the caller's buffer. The bytes written must stay exactly as they are today, including the U+FFFD replacement for invalid UTF-8 and every current escape.

Today json_string builds a fresh string starting with the opening quote. It scans ahead for a run of plain ASCII and copies that run whole. The run stops at a control byte, a quote, a backslash, 0x7F, or any byte at or above 0x80. For a high byte it calls utf8_sequence_length on that one spot. It then copies the sequence, or writes U+FFFD and skips a single byte when the length comes back as zero. The special ASCII bytes go through the quote, \b and \f cases, or through append_escape with "\\u%04x". format_json then chains json_string results together with operator+, so every field makes its own temporary and another concatenated one. The console appends each of those records to its text buffer.

There are two costs. First, every non-ASCII character ends the fast run, so a heading in a non-Latin script takes one trip through the slow branch per character. Second, each record allocates several throwaway strings before its bytes reach the buffer that is actually written out. Neither cost buys anything, since almost all text we emit is already valid UTF-8.

My approach is to check validity once for the whole string with is_valid_utf8. When the string passes, a high byte needs no special treatment at all. The only bytes that break a run are the ones JSON cannot hold as written. I'll keep those in a constexpr 256-entry table: 0x00 to 0x1F, the quote, the backslash and 0x7F, the same set the current condition tests. The valid path then copies whole runs and escapes one byte between them. When the string fails the check, I fall back to a per-byte loop that keeps today's behaviour: a sequence that utf8_sequence_length accepts is copied, otherwise one byte becomes U+FFFD. One bad byte does send the whole string down the slow path, but that case is rare. I prefer this to a single loop that mixes both jobs, because that loop would be the same per-sequence walk I am trying to get away from. The escape choices move into a small helper that both paths share, so they cannot drift apart.

The main risk is that is_valid_utf8 and utf8_sequence_length could disagree. If they do, some input would pass the whole-string check even though the old code would have replaced part of it. I still need to look at both and confirm they treat overlongs, surrogates and truncated tails the same way. An empty string has to come out as two quotes.

To avoid the temporaries, I'll add append_json_string, which writes into a string the caller owns. json_string stays as a thin wrapper around it for existing callers. format_json becomes append_json, which writes its fields in the same order with the same literals and null handling and ends with "}\n". The header changes to match. The console's JSON branch switches to append_json on its text buffer. Any other caller of format_json probably needs the same change, so I'll search for them.

Tests should cover each escaped byte (control characters, quote, backslash, \b, \f, 0x7F) and multibyte text copied unchanged. They should check that stray continuation bytes and a sequence cut off at the end become U+FFFD, and that a string with a single bad byte in otherwise valid text still keeps its good characters. For append_json they should check that existing buffer content is kept, that a missing subheading or logo writes null, and that the site fields appear only when a site is given. The output should match byte for byte what json_string produced before.